When a video converts successfully but the converter prints a note, for example that the input ends well before the length its header declares, that note is lost. Users can only see an explanation for failed entries. They should also be able to read such a note on a converted entry, because it may explain a short output.

Today the window reads only failureReason. updateCommandStates enables the ShowReason2 command only when that field is non-empty, and showFailureReason titles its dialog "Why it failed". A successful entry therefore has nothing to show. The converter now prints a line beginning "vidmill-convert: note:" when a cut Matroska file ends before its declared length. The engine probably needs to capture the text after that prefix into a separate note field on VideoEntry. I keep it apart from failureReason so that an Ok entry is never mistaken for a failed one. The UI then picks note or failureReason based on status, and relabels the command "About this conversion" for Ok entries.

The engine test should pin down three things. The note text is stored without the prefix. The entry still ends Ok. An entry whose output only had unrelated chatter keeps an empty note. Whether note parsing should also trim trailing text such as the following command still needs a check against the fake tool script.